The project fails to compile with clang releases older than 16. In the maxima-tracking routines, loops run under OpenMP or inside lambdas use range bounds that older clang cannot capture. The build should work on those compilers, and results should stay unchanged.

Right now DZMAX unpacks the result of core_detail::MaximaRangeOf into i1, i2, j1, j2 with a const auto structured binding. It then uses them in and around a `#pragma omp parallel for` loop. VELOCITY does the same with mi1, mi2, mj1, mj2, which the rowMaxima lambda reads through a [&] capture. Capturing a structured binding in a lambda is not allowed before C++20, and clang before 16 rejects it even in C++20 mode. An OpenMP parallel region is outlined much like a lambda, so it probably triggers the same error.

I want to keep the loop bodies as they are. So I store the result in a named core_detail::MaximaRange object and copy its i1, i2, j1, j2 fields into ordinary const ints with the same names. I could write range.i1 at every use, or add explicit init-captures, but both touch more code. The values and bounds stay identical, so behaviour does not change. I need to search the rest of the code for other structured bindings used in lambdas or OpenMP regions. The key test is a clang 15 build with OpenMP enabled, plus an unchanged maxima output on an existing case.